The matrix entry window tests keep their own copies of the range and invalid-cell message texts. If the wording in the validation code changes, these copies can drift from it, and the tests could pass against stale text or fail for no real reason. The suite also has overlapping tests: the zero-question flow is covered twice, and full mode has a separate test that builds a whole form just to count cells. I want the tests to take the message text from the same place the program does, and the overlapping cases folded together, with no loss of coverage.

Right now the test file's anonymous namespace defines RangeMessage and InvalidCell as literal strings that repeat what the window shows. The program builds those texts in the validation messages header, which other worksheet tests already include for things like RawDataLoadedMessage. So the simple fix is to include "validation/validation_messages.h" and compare against MatrixRangeMessage and InvalidCellMessage, then drop the local copies. After that, a wording change cannot leave the tests checking a different text than the program shows.

One place builds a string around the range message: the paste test expects "Nothing was pasted: …lies outside the range.\r" followed by the range text. Before, a literal plus a std::string compiled fine. I don't want that line to depend on which type the shared constant has, so I'll wrap the prefix in std::string(...) before appending MatrixRangeMessage. That works whether the constant is a string or a character pointer.

The overlap is mostly in the zero question. IdentityAsShownAsksTheZeroQuestionColumnByColumn answers Yes three times and checks the three questions in order, the Confirmation kind, the "Confirm" caption, the YesNo buttons, the Accepted outcome, and that the matrix ends up as the identity. The "No" test already runs the same flow until it is accepted, and ClearData already asks about the same three cells in the same order. I'll fold the pieces in. The kind, caption and buttons checks move into the "No" test through services.last(), right after the first question. The identity-matrix loop goes at the end of that test, after the final Accepted. ClearData keeps the column-by-column order check, gets an Accepted assertion, and its comment will say "column by column". With that, nothing the removed test asserted is lost.

The full-mode test is the same kind of case. It only builds a 2×3 form with lower-triangle off and checks six cells, the mat2x1 name, and no Cell(3, 1). That fits at the end of the naming and formatting test as a stack-local TSqMatFrm, so the fixture's form is left alone. The first test gets a shorter name, since it now covers more than the lower triangle.

Two spots repeat the same checks by hand, and I'll turn them into loops over std::tuple, which needs <tuple>. In the button check, the Expected struct goes away. Each button is looked up by name with Child, and its caption, geometry (QRect(left, 506, 161, 37)) and point size 10 are checked, with << name on the geometry and point-size failures so the message says which button failed. I'm dropping the separate objectName check, because Child already finds the button by that name. In the range test, the six matrix assertions become a loop over the pairs (1,2,0.999), (1,3,−0.999) and (2,3,0.5). It checks both matrix[i][j] and matrix[j][i], so the symmetric write is still checked for every pair. The matrix[2][2] check stays as it is.

For verification, the suite should still fail if the window shows a range or invalid-cell text different from the shared header. It should also fail if the zero question loses its Confirmation/YesNo form or its column order, if accepting the untouched matrix does not leave the identity, or if full mode stops showing every cell. I should make sure every assertion from the merged tests survives somewhere, and that the tuple loops compile with the mixed literal types. The int lefts and the double values each come from the first std::tuple, which sets the type for the rest of the list.